The sheet that clears background regions is moving its clicks, undo, redo and reset to a background worker so the window stays responsive and long work can be cancelled. The icon view repaints straight from that picture, though, and could read pixels while the worker is writing them. The view needs to keep showing a stable image until the work ends, then show the picture again.

Today CIconWnd::paintEvent always reads m_pIcon. It maps the source rectangle into the widget and renders it, or fills the background when there is no icon. Nothing stops a repaint from resize, expose or update() while another thread is changing that icon in place. The sheet's contract says the view only points at its picture and Reset writes back into that same picture, so the pointer stays valid but the pixels can be mid-change. Clearing m_pIcon during the work would blank the view. Copying the whole picture would be a full-size copy, which the sheet's new alpha-only reset point is meant to avoid.

My plan is to grab() the widget when a hold begins. That gives a view-sized QPixmap, cheap whatever the picture's size. While the pixmap is non-null, paintEvent draws it across rect() and reads nothing else. Releasing the hold clears it and calls update(). A second hold call keeps the first grab, so nested or repeated holds don't re-read a changing picture. The sheet has to hold before starting the worker and release after it ends. A test should pin down that IsHoldingPicture follows the calls and that painting while held never touches m_pIcon.